The Debian package that this build makes is not a proper Debian package. The manual pages are installed uncompressed. There is no copyright file and no changelog under share/doc. The maintainer field gets only a loose check. Lintian would complain about all of this. I want the install tree and the .deb to carry compressed manual pages plus a copyright file and a compressed changelog for itersolve. The changelog's newest entry should name the build's version. The maintainer should be the itersolve developers. Under pedantic lintian the package should produce no errors and no warnings, so it can be shipped as is.

Right now the install tests pin the installed set to the five programs in bin/ plus five plain `.1` pages in share/man/man1/. The Debian test builds a package with cpack and checks three things: that the extracted tree matches that set under /usr, that the Package and Version fields are right, and that a "Maintainer: " field exists at all. Nothing checks the package against Debian policy. A package like this would probably draw lintian warnings. The likely ones are uncompressed manual pages, a missing copyright file, a missing changelog, and maybe a placeholder maintainer.

To fix it, the build needs to install gzip-compressed man pages, a `copyright` file, and a `changelog.gz` under share/doc/itersolve/. It also needs to set a real maintainer. That work lives in the CMake and packaging files, which I still need to look at. I would rather produce these at install time than post-process the .deb. If I did it that way, the plain `cmake --install` tree and the package would drift apart, and the existing tests rely on them being identical. So the expected set, `kInstalled`, becomes those seven doc and man entries plus the five programs, and the install, DESTDIR and package tests all share it.

I want a lintian test alongside the content test. Both need a built package, so I'll move the cpack invocation into a helper, `build_package`. It can't use ASSERT, because gtest's fatal assertions only return from void functions. Instead it uses EXPECT and returns an empty string when cpack fails or when the output folder doesn't contain exactly one top-level `.deb`. Each test then asserts that the path is non-empty. The lintian test runs `--pedantic --info --fail-on error,warning`. It expects exit status 0, and it also checks that neither "E: itersolve" nor "W: itersolve" appears in the combined output. The exit status alone could hide findings if an older lintian doesn't understand `--fail-on`. Informational and pedantic notes are allowed, and I print them to stdout so they show up in the log. That is why `<iostream>` is needed.

The edge cases are about tool availability. The lintian test skips when lintian isn't on the path, just as the content test skips without dpkg-deb. Checking the changelog uses gzip. It is decompressed from the extracted tree, and its first line has to be exactly `itersolve (VERSION) unstable; urgency=medium`. That line comes from the same ITERSOLVE_VERSION the control field uses, so the changelog can't fall behind a version bump. Generating the changelog from a template at configure time is probably the way to guarantee that, but I need to check how the version currently reaches the build.

I'm tightening the maintainer check to require "Maintainer: itersolve developers <". That catches a default or empty maintainer, which lintian would flag, and it doesn't tie the test to one specific address. Compressing the pages affects other code. Any test that reads the installed pages by their `.1` name needs checking. The manual-page tests read from the source man directory, so they are probably fine. Alongside this, the pages' `.TH` lines should carry the build version. A separate manual-page test can pin that by finding the `.TH` line in succdisp.1 and itplot.1 and expecting ` "itersolve VERSION" `.

The header comment of the install test file needs updating too. It should say that the pages are compressed, that copyright and changelog go to share/doc/itersolve/, and that the package passes lintian without a warning. That way the stated contract matches what the tests check.